Each headless benchmark tool defines its own private message-box class for printing station errors and warnings to stderr, and the copies have drifted. bench_station prints the raw text. bench_statuslog adds a kind prefix and decodes Windows-1250. We want one shared printer so every headless tool reports errors and warnings the same way.

Right now bench_station has a local PrintingBoxes that overrides error and warning of MessageBoxes. Both print the QByteArray straight to stderr followed by a newline. bench_statuslog has its own PrintingBoxes that tags each message with the program name and whether it is an error or warning. It also decodes the text with DecodeWindows1250 before printing. So the raw bench_station output can garble non-ASCII station text, and the two tools disagree on format. I'll move the printer into a shared headless header, printedboxes.h, as PrintedBoxes. Both mains then construct it in place of their local class and keep passing it to Tdm.

I still need to decide what the shared class prints. Probably the decoding variant, since it handles codepage text. Then bench_station's output gains decoding. A test should pin down that a Windows-1250 byte comes out properly converted. It should also show that both error and warning reach stderr.